When a scene's hotspot file cannot be opened, the player sees only "Hotspot file not found". That does not say which paths were searched or why each one failed. The message should add every location tried and its reason, so that a missing or unreadable install can be diagnosed.

Today loadHotspotFile tries openInDirectory on platform.directories.install and then on platform.directories.current. If both fail, it shows the fixed text "Hotspot file not found" and returns. The move-file loader has the same two-step lookup, so both loaders lose the path and errno of each attempt. I will move the search into a shared openSceneTable. It keeps the order, install first and then current, and collects into a string one line per failed attempt, built with resolveInDirectory and fileInMessage. That way the hotspot and move loaders report alike, without a copied loop in each.

Each line begins with a line end, so I can append the string straight after the game's own words. The errno has to be read right after the failed open, before any other call can overwrite it. If the window is absent, nothing is shown, as now. A test should check that a missing file yields a message listing both directories in order, each with a reason. It should also check that a file found only in the current directory loads with no message.